The file-type icon lookup is now called from worker jobs as well as from the GUI thread, but its icon cache is a plain unsynchronised table that is created lazily on first use. Concurrent lookups and insertions can corrupt it, and two threads can both create it. Icon lookups should work correctly from any thread, with or without the cache. The cache should still be emptied when the application object goes away, so no icon outlives it. A failure to set up the cache should not stop the caller getting an icon.

Today `LoadFileTypeIcon` goes through `IconCache()`. On first use that function allocates `g_iconCache`, registers a post routine that deletes it, and returns a reference to the table. The function looks the key up in that table and, after asking `QFileIconProvider`, inserts the result. None of this is guarded. A worker job and the GUI thread can both see the pointer as null, allocate two tables and register two post routines. One can also insert, and make the hash rehash, while the other is iterating with `constFind`. The returned reference also lets the table be touched long after any check on the pointer.

I want a single mutex guarding both the pointer and the table. I will replace the accessor that hands out a reference with small functions that hold the lock for the whole of their table work. A lookup copies the `QIcon` out while holding the lock and assigns it to the caller's `*icon` only after releasing it. That assignment can destroy whatever icon the caller passed in, and I don't want icon destructors running under the lock. For the same reason the provider is asked outside the lock: it is slow, and it may take locks of its own. Two threads can then ask for the same key at the same time. On insert I keep whichever entry got there first and don't overwrite it, so no existing icon is released under the lock. Both callers still get a valid icon.

Creation happens under the lock with a non-throwing `new`. If the allocation fails, the icon simply isn't cached and is still returned. `qAddPostRoutine` is called after the lock is released and only by the thread that actually made the table, so the teardown is registered once per table. Teardown swaps the pointer to null under the lock and deletes the old table outside it. A lookup that arrives afterwards finds no table and falls through to the provider. Whether registering a post routine very late in shutdown behaves well probably deserves a look, but it is no worse than the current code. The `useCache` false path and the temp-dir handling stay as they are.

This is part of a wider effort, because worker jobs also look up managers. The manager registry gets the same pattern: a lock over the table, with managers closed and deleted outside it. One caller also asks for another container's path as a copy and frees it. Other shared state that workers reach still needs checking.

A test should call `LoadFileTypeIcon` with `useCache` set from several threads at once, for both the same key and different keys. It should check that every call returns S_OK with a non-null icon, and that later cached lookups return an icon for each key. It should also run the post routine and confirm that a later call still succeeds. Running the test under a thread sanitizer would show any remaining unguarded access.